The hit view's tests are loose where they should be exact, and several behaviours have no coverage at all. The power-draw test samples tens of thousands of reseeded loads, allows a tolerance, and reads HitTOP against hard-coded thresholds instead of watching what the flight scores. Nothing checks any of these: how a distance with no exact binary form is captioned; that a not-longer hit leaves the record alone; that player two's hits go to player two's totals; that a click on the hidden result banner closes the view; or that a hit settling while the side-switch box is up counts once. Deterministic tests should pin all of these down.

Today the power-draw test loops 40,000 times, advancing the clock a microsecond so each Show reseeds. It then buckets HitTOP as out when it is at most 20, neither at 21, and home run above that. It checks the shares with EXPECT_NEAR. That has two weaknesses. The thresholds are the test's own copy of the game rule, so a wrong threshold in the flight code would go unnoticed. The tolerance also means a small skew in the shares would pass.

I want exact counts instead, so I will force the three draws Form_Load makes. The first draw is (i + 0.5) / 400 for i in 0..399, and the other two are fixed at 0.5 and 0.25. HitTOP is the rounded value of draw times 20 plus 5, so its rounding boundaries fall on odd multiples of 1/40. The draws sit at half-steps of 1/400, so none lands on a boundary. Each inner HitTOP value gets 20 draws and the two ends get 10 each. That works out to exactly 310/20/70 for a normal swing, which is 31/2/7 in 40, and 21/2/17 for a quick one. Instead of reading HitTOP, each draw is flown and settled. A rise in HomeRuns1 is a home run, an OutCount of 1 is an out, and anything else is neither. OutCount is reset to 0 each pass so five outs never switch the sides mid-loop. For this to work, Form_Load probably has to draw through something the scripted platform can override rather than calling rtcRandomNext directly. The statistical break-draw tests elsewhere can go the same way.

In the straight-line test, a landing at 487 gives 487 / 10, which is not exact in binary. The caption must still read "48.7", not a long expansion. After that check I unload and reopen at 5 with one tick, so the rest of the test carries on from the same state as before. The single-precision record test gets the reverse case. With LongDist1 set to 447.99999999, a 448-foot hit is equal to it in single precision, so it is not longer. The stored double must stay exactly as it was.

Player two needs its own test. With ActivePlayer 2 and LongDist2 at 500, a 488-foot home run should bump HomeRuns2 and leave HomeRuns1, LongDist1 and LongDist2 alone. A following 548-foot hit should then raise LongDist2 only.

For the hidden banner, I fly an out so Typelbl stays invisible. I then click at a point inside the banner only and expect the view to unload. A hidden label must not swallow the click.

The hardest case is a landed out settling while the umpire's switch box is up. I open at 20, run all but the last move, and step half a tick. Then I arrange the pitch screen so the next timer tick calls a fifth out: a straight pitch one move short of the plate, OutCount 4 and StrikeCount 2. While the box is open I advance five ticks, which settles the hit, and record OutCount. Exactly one box should appear. The hit's out should land on the new side's count as 1, with the inning at "Second" and strikes cleared. The 448 feet should go to LongDist2, not LongDist1. To get the box's nested ticks to run, the scripted platform likely needs a way to drain due events. The player-two switch also deserves its own umpire test.